The console front end accepts screen options loosely. `-w`, `-h` and `-a` read their argument the way atoi does, so "12abc" or " 5" is taken as a number and only the range is checked. `-v` (pause mode) takes any number at all. The Madness aspect is drawn black on black, which is unreadable on terminals where bold does not brighten text. When a piece file lacks a required value, the program gives the terminal back, but the start-up messages the screen was hiding are lost. Malformed numbers should be refused, pause mode should be limited to 0 or 1, Madness should be readable, and start-up notices should appear before a fatal error.

Right now `ui_handle_option` assigns `text_to_int(argument)` straight into `cell_width`, `cell_height` or `action_area_height`, then calls `screen_setting_in_range`. Anything atoi can make sense of gets through. "12abc" becomes 12 and passes. "x" becomes 0 and is caught only because 0 is below the minimum, not because it isn't a number. `pause_mode` gets no check whatsoever. The command-line parsing in the other file is moving to whole-number checks through a new `text_to_whole_int`, so the screen options should use the same rule.

My plan is to replace `screen_setting_in_range` with a helper that does both jobs. It stores the atoi value, as before, and answers false unless the argument is a whole number and lies inside the range. I'm keeping the atoi value in the setting rather than leaving it untouched, because the usage text printed with the message shows the stored settings. The user then sees what their input was read as. `text_to_whole_int` leaves its out value unchanged on failure, so I pass it a throwaway local and keep the assignment separate. `-v` goes through the same helper with range 0 to 1 and gets its own message, "Invalid pause mode, use 0 or 1". The range messages for width, height and action area stay as they are.

For Madness, colour pair 9 is COLOR_BLACK on COLOR_BLACK, bold. Whether bold brightens black to grey depends on the terminal, so the pieces can simply disappear. Valor, fear and passion use blue, green and magenta, and multi-aspect uses yellow. Cyan is the colour no aspect uses, so it stays distinguishable. I'll write a comment saying why, so nobody changes it back to black.

For the fatal path, `before_fatal_exit` currently points at `restore_terminal`. Notices printed during start-up are kept back while curses owns the screen. On a fatal input error they never reach the user, and they may explain the failure. I'll add a small function in the anonymous namespace that restores the terminal and then calls `print_kept_notices`, and assign that instead. I need to confirm that `print_kept_notices` is reachable from this file and that calling it after `restore_terminal` prints to the normal terminal. The atexit and terminate handlers still only restore, and that seems right for them.

Tests should pin down several cases. "-w 12abc", "-h x" and "-a ' 5'" must each produce their range message. "-v 2" and "-v abc" must give the pause-mode message, while "-v 0" and "-v 1" are accepted. A value at each bound must still pass. The command-line test suite is already replacing its "numbers read like atoi" case with whole-number cases, so the screen options belong alongside those.